The meter-error analysis reports how far the outer tyre diameter changes when swapping wheel and tyre sizes, but it does not say what that means on the road. Users want to see the actual speed when the speedometer reads 40 km/h, shown at one decimal, and a clear pass or fail against the speedometer tolerance that applies to vehicles made from 2007. The pass/fail must use the exact limits, with both ends counted as passing, and must never pass a value only because its rounded display looks inside the range.

Today the analysis code can compute an outer diameter from a size triple of rim, tyre width and aspect ratio through OuterDiameterMm and Spec, and the meter-error worked examples give percentage changes such as about minus one, plus 9.4 and plus 15.3 percent. Nothing turns that into a speed reading or applies the 2007 rule, so a user has to do the arithmetic and the tolerance check by hand. I will put the new logic in its own speedometer header under core/analysis rather than growing the meter-error code, because it is a separate question built on the diameters.

The speed at a 40 km/h reading probably scales 40 by the ratio of the after diameter to the before diameter. The function takes the two diameters rather than the two specs. That keeps it independent of how a diameter is derived, and the tests can reuse the existing diameter calculation. It returns a double so the rule check works on the unrounded value. The display goes through a one-decimal formatter. I still need to check whether FormatOneDecimal already exists in the numbers code or has to be added.

Rounding is the trap I want to avoid. The rule's upper limit is 42.553… km/h, so a value like 42.56 shows as 42.6, and any value slightly above the limit would also show as 42.6. If the check compared the formatted string, or rounded first, it would give wrong answers near the edge. So the rule function compares the raw double against two named limits, inclusive at both ends. NaN must fail. Any sensible inclusive comparison written as a pair of greater-or-equal and less-or-equal tests rejects it, but I want that pinned down rather than left to chance.

The tests should run the worked examples as parameterised cases: the minus-one-percent swap reading 39.6 and passing, the plus 9.4 percent swap at 43.8 failing, the plus 15.3 percent swap at 46.1 failing, and an unchanged size giving exactly 40.0 and passing. A separate test checks the edges: both named limits pass, the next representable value below the lowest limit fails, 42.56 fails even though it would round to 42.6, and NaN fails. The test file will need cmath for nextafter and nan.